The cruncher and the viewer both print the lines about an attribute: the "Undefined" line, the "cannot open" line, and the default every pixel takes. Each keeps its own copy of these fields and of the printing sequence, so the two can drift apart. Keep the shapes shared while each program keeps its own wording.

Right now the viewer's StageLines and the cruncher's MapLines each have their own undefined and defaulted fields, plus a cannot-open or attemptFailed field, and the viewer's also has an undefinedDefault field. The cruncher's refuse lambda and its empty-name path each print the same three things: a reason line, the default line, and an empty line. I will put the four common strings into one struct in this shared header, and embed that struct as the first member in both programs' tables. Each program's own lines stay outside it: countDiffers, caching and unreadable for the viewer, label and ignored for the cruncher. I will also add printNotUsed, which prints why, defaulted and an empty line. I prefer embedding to inheritance because the tables stay plain aggregates that can be initialised in one place.

One edge case: the viewer's scale default for an undefined file has no full stop, while its defaulted line has one. So I keep undefinedDefault and defaulted as separate fields, even though the cruncher gives both the same constant. The cruncher call sites and the viewer's reportStage need to read through .common. A test should pin down the exact console output for an undefined map, a map that fails to open, and the scale full-stop difference.